Summarizing the shift that is still running rereads every row from the start of that shift on each pass. As the shift goes on, each pass costs more, and this keeps the number of machine-shifts per pass low. The open shift's figures should carry on from what was already summed. They must come out exactly the same as a full recount, including across piece-counter resets and alarms that stay open over a shift boundary.

Today `summarize` calls `figures` for the whole span from `d.shift.start` to `qMin(d.shift.end, nowMs)`, which loads all samples, alarms and stops and recomputes. That is correct but gets slower with the length of the shift. My plan is to split the row loading into its own `read` and keep per-machine state for the open shift. That state is fed through a written-row hook from the writer, so a later pass can advance from its last sum without a requery. A closed shift is still summed whole, once. If advancing fails, I fall back to reading and then keep the result. An incremental fold is easy to get subtly wrong where state crosses the cut point, and a full recount is the reference it has to match.

The existing tests sum only at the end, so they never exercise carrying state across an intermediate sum. I am adding settle steps mid-shift, probably each one triggering a summarize pass at that time. In the piece-reset case they go at 61 and 95. Samples arrive every 30 s, so these land just after the samples at 60 and 90, around where the counter wraps. In the alarm-across-a-boundary case they go at 650 and 900. At 650 the alarm raised at 480 in shift A is still open in shift B, and at 900 it has cleared at 690. The expected `Figures` stay unchanged, which pins down that resuming from a partial sum gives the same pieces and alarm time as a single pass.